Boundary cards that give a direction or a water-level gradient (inflow direction, incident direction, WSE gradients) use the map's frame. The grid may be rotated, though, and the grid's angle is not known when the cards are read, so those values need to be put into the grid's frame before the run starts. The nested and tidal-database boundary cards also need the run's paths. A boundary declared in the cards whose string cannot be read should stop the run with an error rather than quietly act as a wall.

Today `offer_card` calls `bound_cards(m.bound, d, c, cf)` with nothing about the run. The nested and tidal-database cards need more than that: probably the flow directory, and the path of the run's `_mp.h5` file, which I build from `rtrim(run.flow_path) + rtrim(run.base_name) + "_mp.h5"`. I pass these as a brace-initialised pair after `cf`, the same way `sed_cards` already takes `{run.flow_path, run.input_file_buf}`. `init_modules` calls `bound_init(m.bound, m.grid, d)`, but at that point the grid's orientation and the run's start time aren't used. So card values such as `qangle_card`, `wangle_card` and `wsegradx_card` stay in map axes.

I'd rather not convert those values while the cards are being read, because grid settings can come later in the file. Instead I keep the raw card values and resolve them in `bound_init`. For that I pass it a start built from `m.grid_settings` and `m.clock` through `bound_start`, and let `bound_resolve_cards` do the work. `bound_start` and the header both still need those definitions. Tests should check that a rotated grid turns `qangle`, `wangle` and the gradients correctly. They should also check that an unset optional angle stays at -999. Finally, the first record in each array with `nbcells <= 0` should raise "Boundary strings cannot be read in this version of KAV2D" and name its file.